The result screens each define their own copies of the same summary label looks: captions in the window's font, and white bordered value labels that are centred, or right-aligned for amounts. Each screen also repeats the wrapping of a string caption into an always-present summary value, and restates the usual window size. Screens should share these common looks and defaults, so they stay consistent and a new screen doesn't have to copy the boilerplate.

Today every screen that builds on TableScreenParameters keeps file-local Style constants such as kValue and kAmount, with the same fields: Face::Window, white back colour, border flag set, centred or right-aligned. Each also has a small text() helper that turns a std::string into QString so it can return std::optional(text(...)) inside a SummaryValue caption. Form10 even sets clientWidth 9375, clientHeight 6315, backColor and fontPoints by hand. The colour and font defaults already sit in the struct, but the size is 0. I'll put four shared styles in the frames header as inline const Style: centred caption, right caption, centred value, right-aligned amount. I'll also add a summaryText factory that takes a std::function returning std::string and yields a SummaryValue whose caption is always present. The std::optional stays in SummaryValue, because some captions really can be absent.

I'll make 9375 by 6315 the default client size, since most result screens use it, and I'll note in the comment why. Screens with another size still need to set theirs. Any screen that relied on the zero default needs a look. Screens with odd styles, like Form10's small Gothic right caption, keep their local ones. Watch for one mismatch: Form10 used a right-aligned kValue, so its value labels must map to kSummaryAmount, not kSummaryValue. Tests should check that summaryText turns the string into a QString and never yields nullopt, including for an empty string. They should also check that the default size applies when a screen leaves it unset.